Generic ASCII text helpers live in the value-types header today: case-insensitive comparison, leading-integer parsing, and lenient text-to-number conversion. Code that only needs them must include the value decoding interface as well. These helpers should be available on their own, without that unrelated dependency.

Right now the value-types header declares `ascii_iequals`, `parse_leading_integer`, `text_to_integer` and `text_to_double` next to `decode_value` and `carries_no_value`. At least three other source files include that header, probably only for these text helpers. That couples them to `MyConverter`, `DecodedValue` and the frame codec for no reason. I'll move the four declarations, with their comments, into a new `protocol/ascii_text.h`. The value-types header then includes it, so anything relying on the old transitive declarations keeps compiling.

In the three other files I'll swap `value_types.h` for `ascii_text.h`. Each one still needs a check that it uses nothing else from value types. The definitions probably need a matching source file and a build entry, which I still have to look at. Behaviour stays the same: saturation to long long, false when there are no digits, and 0 when the text has no leading number. Existing tests of these helpers should pass unchanged. One new test should include only the new header, which pins down that it compiles on its own.